Dragging the window's handle already hands the pointer to the window manager to move the window. Resizing the window should probably work the same way, and that needs the same press data in the toplevel's coordinates. Both should behave identically, including quietly doing nothing when the widget is not in a toplevel window.

Today `BeginMove` does everything inline. It takes the handle's native and its surface, and returns early unless the surface `GDK_IS_TOPLEVEL`. It translates the press from the handle into the native widget, adds the native's surface transform, and calls `gdk_toplevel_begin_move` with the gesture's device, `GDK_BUTTON_PRIMARY` and the gesture's current event time. A resize handoff would need the same lookup, translation, offset, device and time, with only the final call different. Copying that block would let the two drift apart, especially the easily forgotten surface transform.

I am moving the conversion into `PressInToplevel`, which returns an optional `ToplevelPress`. That struct carries the toplevel, device, surface-space x and y, and time. It is empty when the widget lies in no toplevel surface. I am not taking a move-or-resize flag or a callback, because `gdk_toplevel_begin_resize` also takes an edge. Returning plain data lets each caller make its own GDK call. The button number stays with the caller.

`BeginMove` should keep its old behaviour: it moves on a toplevel and is a no-op otherwise. The new header needs a source file, and the build probably has to list it.

A test should pin down three things. The returned x and y must equal the widget-to-native translation plus the surface transform. The device and time must come from the gesture. The result must be absent for a non-toplevel surface.